Two callbacks of different queue monitors, running on two threads, that stop each other's monitor at the same moment wait for each other forever. The header only warns users to avoid this, which is not practical. Stopping a monitor should still return only once none of its callbacks runs on another thread. In the mutual case it should return instead of hanging. The inner monitors behind one public monitor should also share a single callback lifetime, so that every monitor of the library gives the same guarantee. That guarantee should be documented once in the public monitor header.

Today the proxy stores all per-monitor callback bookkeeping in its own map entry under the proxy lock. Each MonitorEntry holds the raw monitor pointer, an `active` flag, a nesting `depth` and the `runner` thread id. A shared condition variable wakes threads, and a `waiters` count tells callbacks whether to signal. BeginCallback and EndCallback move the calling thread in and out of that state. Deactivate clears `active` and sleeps on the condition variable until no other thread is inside the monitor. WaitForCallbacks does the same per monitor pointer, across attachments. The header admits the leftover hazard: two threads inside callbacks of different monitors that deactivate each other's monitor block for good, because each sleeps while holding its own callback open.

Waiting and turn-taking are really one property of a monitor, not of an attachment or of the proxy's map. So I want a per-monitor object that owns the turn and the wait, and that can see a cycle of waiters and give up instead of hanging. That object is CallbackGate. Each CQmQueueMonitor holds a shared pointer to one, made open by default. A separate constructor accepts a gate from outside, so that the inner monitors of one public monitor, probably CQmMultiQueueMonitor, share it. I keep the copy constructor giving the copy a fresh gate, since a copy is an independent monitor. I considered patching the existing condition-variable scheme with cycle detection under the proxy lock. That would keep the lock held across the detection and tie it to MonitorIds, while a callback may detach and reattach its monitor. A gate per monitor avoids both.

The proxy then keeps only active attachments. Each entry holds a shared ProxyAttachment with the monitor, its gate and an atomic `active`. A delivery calls Find under the proxy lock, drops the lock, takes the gate's turn, and calls only if `active` is still set. A stop clears `active` before it waits on the gate, so either the stop sees the turn taken and waits, or the delivery sees the attachment stopped. The shared pointer keeps the gate alive for a delivery that lost the race with a destroyed entry. Because entries are only ever active now, ActiveSetText no longer needs to skip inactive ones, and WaitForCallbacks, BeginCallback and EndCallback go away.

On the monitor side, the destructor and Deactivate become one Stop. It detaches, calls `gate_->Quiesce()`, and then tells the cache. The destructor already skipped the cache when it no longer exists, and now Deactivate shares that check. I still need to confirm that Detach, or the proxy Deactivate/Disable it reaches, clears `active` before Quiesce runs, because the ordering argument depends on it.

The edge cases are a stop from inside the monitor's own callback, which must not wait for itself, and a stop on another thread during that callback, which returns after it. Repeated stops must be harmless. In the mutual case, the stop returns while the other callback is still running, and the header must say not to destroy that monitor until its callback finishes. I rewrite the proxy comments and the QueueMonitor header around one lifetime description, and drop the old "avoid that pattern" warning.

Tests should cover these cases. Two monitors whose callbacks, on two threads, stop each other at once must both return without hanging. A stop on a third thread during a callback must return only after that callback ends. A delivery found just before a stop must not call once the stop has returned. A monitor reactivated from its own callback must get no callback from the old attachment. The inner monitors of one multi-queue monitor must never run callbacks concurrently.